The BMP reader does not handle the OS/2 flavours of the format. The first is the old 12-byte core header, which has 16-bit width and height fields and 3-byte palette entries. Its palette may stop early, at the point where the pixel data starts. The second is the OS/2 2.x family, whose headers run from 16 to 64 bytes and follow the 40-byte layout, either cut short or padded. Files of both kinds appear in the wild and should decode to the same image as the matching Windows BMP. The OS/2-only compression modes, Huffman and 24-bit run-length, should be refused with the usual "compressed BMP" message rather than misread.

Today the reader is built around the Windows info header and its 4-byte palette entries. The 12-byte core header packs width and height into 16 bits each and stores 3 bytes per colour, so it needs its own parsing path. The variable-size OS/2 headers can mostly reuse the 40-byte parsing. Any field past the header's end takes its default, and any bytes beyond 40 are skipped. What I still need to confirm is where the current code rejects header sizes it does not know, and how it works out how many palette entries to read.

The core header has a subtle case. The palette count can be limited by the pixel data offset, so a palette shorter than 2^bitCount is legal as long as the offset says the pixels start there. I'd rather derive the number of entries from that space than trust a count field, since the 12-byte header has no colours-used field at all. The other trap is compression. In OS/2 headers over 16 bytes, compression value 3 means Huffman 1D rather than bitfields, and 4 means 24-bit RLE rather than JPEG. So for those header sizes the meaning has to depend on the header size, not on the number alone. Otherwise a 1-bit Huffman file would be read as bitfield masks.

The test should compare against the Windows encoding through ExpectSameAs. For the 12-byte case I build the file by hand. I keep the 14-byte file header from a normal 9×5 8-bit fixture and append a 12-byte core header. Then I write 3 bytes per palette entry and patch the data offset at bytes 10 to 13. Last come the pixel rows, whose stride is 12 bytes (9 rounded up to 4), 5 rows in all. I run this with 256 entries and with only 5, to cover the early-ending table. For the variable sizes, the fixture's headerSize can be set to 16, 24 and 64 on a 7×3 4-bit image. Finally, a 64-byte header with compression 3 and bitCount 1 must give kMsgCompressedBmp.

All of this runs under both parameter values of the suite.